Date-range searches do not all decide the same way which records fall inside a range of days. One query ends the range at 23:59:59 on the last day and another stops just before midnight of the next day. Every search and report should count the first and last days whole, by one shared rule, so their results agree.

Right now between() writes its own bounds into the SQL text: the start of range.begin and QDateTime(range.end, QTime(23, 59, 59)), each passed through VbFormat::dateText. One report's parameters repeat the same 23:59:59 construction. The kind-based search in another place instead uses "Date >= ?" and "Date < ?" with the start of to.addDays(1). So the same day range is expressed in two ways. A stored time that carries fractions past 23:59:59 on the last day counts in one query and not in the others.

I want one helper in StoredDate that turns a begin and end QDate into a first and last moment. Every caller then uses that pair. Making everything half-open would be the other choice, but this function emits a literal BETWEEN. A closed pair of bounds works for both the literal text and the bound parameters, so the other search moves to "Between ? and ?" too. I still need to check that VbFormat::dateText accepts whatever type the helper returns. A test should pin these down: a record at midnight on the first day is included, a record at the very end of the last day is included, the next day's midnight is excluded, and the search, the report and this statement all give the same result.